The print-options dialog, the Extract Text dialog and the "could not print" error all word their text as fixed English literals in the Qt front end. A dialect profile therefore cannot reword them, and the same sentence is typed out several times over. "Print Detail description in HEX" appears three times, for example. I want these user-facing strings to come from the engine's shared message set, so that a profile can word them its own way. By default they must read exactly as they do now, and format arguments must stay checked by the compiler.

Right now kPrintGroups is a static table of group titles and choice labels, each next to a dialog control id and a PrintChoice member. Every label is a string literal. COutputDialog sets its title and OK button to "Extract Text" when it is not scrambling. QtPrintJob::Start and QtPrintJob::End both report failure through engine::Format("Could not print to %s.", ...). None of this text goes through the engine, so a Profile has nowhere to hook in and reword it. The literals also drift: identical sentences are repeated across the Prefix, Codes and Sub Document groups.

The engine is gaining a message catalogue by id, and Profile gets a span of overlay rows for the messages a dialect words differently. I'll route the repeated and dialect-sensitive strings through engine::Text(engine::Msg::...). For the printf-style one I'll use engine::Format<engine::Msg::CouldNotPrintTo>(...). That way the message id, and not a literal at the call site, carries the format. The header comment about compiler-checked formats then still holds, because the argument types are checked against the id's text. I'd rather do this than keep engine::Format with a looked-up string as its format. A runtime format would lose that checking and go against the rule that only literals act as formats. The page heading in Commands::Print moves the same way, to PrintPageHead with a string and an int.

Shared ids collapse the duplicates. PrintSummary covers both "Complete Summary List of codes/records" entries, and PrintSelected and PrintAllDetail cover the Codes and Sub Document pairs. PrintInHex covers all three hex entries, including the Prefix one. ExtractTextTitle serves both the window title and the button. Some strings stay literal for now: "Complete Summary List of Prefix Packets", "All (Filtered) packets in Detail", "Information", "Format" and "Codes". Their wording differs from the shared ones, so folding them in would change what users see.

A few type details need care. OkCancel gets a conditional between "Remove sensitive data!" and engine::Text(...). Both arms have to agree, so Text probably has to return a plain const char*. That also keeps L() and the PrintGroup field types working without touching them, but I'll check the declarations. kPrintGroups is a namespace-scope const array, so engine::Text runs when that table is initialized. I need to look at how Text picks the active profile's wording. If it reads a profile chosen later at runtime, this table may capture the default text. Then it would have to hold ids, or be looked up when the dialog is built, for overlays to show up there.

Other pieces have to land together: the Messages header with the Msg enum and default texts, its include from the format header and the profile header, and the messages span on Profile. Any dialect that wants different wording then supplies overlay rows. The Commands::Print call site changes alongside this file.

For tests, I want each new id's default text to match the old literal exactly. That covers "Could not print to %s." and "---- File: %s   Page: %d ----", so nothing changes for users who have no overlay. A profile with an overlay row for, say, PrintInHex should get its wording everywhere that id is used. A compile-time check should reject an engine::Format<Msg> call whose arguments don't fit the message's format. Ideally a check also refuses an overlay whose conversions differ from the default's.